The BlueZ test peer cannot make a mocked object's method behave differently. Because of this, no test can show that a write reply arriving after its time bound is dropped, and that the next write still gets its own reply. Tests need a way to give a method custom mock code, such as a slow WriteValue.

Right now `add_device` installs the device's Connect method by calling the mock's AddMethod directly on the device proxy. That call passes empty in and out signatures and the `connect_resolving_services` code. Nothing else in the peer can reach AddMethod, so every characteristic's WriteValue keeps the default body from `add_characteristic`. To test a late reply, I need WriteValue to sleep, for example with time.sleep(0.5), well past a 100ms bound. After that, the next write under a 10s bound must succeed, and the mock must record both writes, with the second value being 2.

I'll add a general `replace_method` that takes a path, interface, method, in-signature and Python code. It builds a proxy for that path and calls AddMethod with an empty out-signature. Then `add_device` can use it for Connect instead of repeating the call. A characteristic-only hook would not serve Connect, so a general one is better. Re-adding WriteValue with "aya{sv}" probably replaces the existing body, but I still need to check that the mock still records the calls so `writes` keeps working.